The feedback list cell test now has to check the "Too large to send" title, and that text comes from the SDK's real resources. Today only the feedback screen fixture sets up a test bundle with those resources. Other tests need an easy way to get the same bundle, with or without extra Info.plist keys.

Right now FeedbackScreenTest::SetUp calls useTestBundleWithInfo with the photo library usage description. It then copies KELVARA_SDK_RESOURCES into the main bundle's resource path as ZizavaSDKResources.bundle, recursively and overwriting what is there. That setup lives only inside the fixture. The plain TEST for BITFeedbackListViewCell has no fixture of its own, so it cannot get localized texts like "Too large to send" without copying the code.

I'll move the bundle-and-copy steps into a free function, useTestBundleWithSdkResources, which takes a Value::Dictionary for the info. I'll declare it in the support header with an empty default argument so callers with no keys can call it bare. SetUp then calls it with the photo key, and what SetUp does stays the same. I'm sharing the function instead of having the cell test inherit the whole fixture, because that fixture also clears the attachment folder and settings and sets up a manager, which the cell test doesn't need. The overwrite_existing flag keeps repeated calls harmless. The cell test should check that the title reads "Too large to send" for a message with tooLarge set.